The POSIX layer keeps its own code-page conversion header, separate from the shared text conversion code. It should be retired so every caller uses one shared conversion module. Converting paths and console text must behave as before, including file-attribute lookups.

Today posix_GetFileAttributesA turns the incoming path into a native one with posix_path_from_cp932. That helper returns false when the conversion does not fit the POSIX_PATH_SIZE buffer, and the function then reports INVALID_FILE_ATTRIBUTES. I want this file off codepage_posix.h, so I'll use the text-to-native conversion from the shared code. Where it is declared still needs a look, though it is probably reachable through calls_posix.h. That routine reports a length, not a bool, so I read a result at or past sizeof native as "did not fit" and treat it the same as the old false. The empty-path check keeps coming first and still yields ERROR_PATH_NOT_FOUND.

Other callers of the old header change too. utf8_from_cp932 now comes from text/unicode_convert.h and takes an explicit source length. The stderr writer, posix_console_line and the progress line pass strlen(text). The settings-dialog message moves into a static array so it can pass sizeof TEXT - 1. Any remaining includes of codepage_posix.h need hunting down. Tests should pin down three cases: an empty path gives ERROR_PATH_NOT_FOUND, a normal path returns the same attributes as before, and a path whose native form is too long for the buffer returns INVALID_FILE_ATTRIBUTES.